The application cannot update a controller's firmware today. It connects to the device, identifies it, pings it and runs parameter and tuning work, but it has no way to write a new firmware image through the controller's bootloader. We need to be able to start a firmware update from a chosen image file and have it run to completion on the normal clock. It should report progress and errors, recover a controller left waiting in its bootloader by an earlier interrupted update, and stop the user from leaving the page while an update is still in progress.

The coordinator currently builds its helpers in the constructor: ComHelper, IdHelper, ParamsHelper, PingHelper and TestHelper. connectHelpers then wires them to one another. handleTimeout drives the clock: idHelper ticks every time, the ping helper runs only when m_activity is above ActivityNoPort, and a switch on the activity runs the per-activity work. For example, ActivityParams ticks the params helper. isActivityBusy decides whether the page may be left. None of this knows about a bootloader, so a firmware update has no home here.

The update logic itself is a separate object, UpdateFwHelper. It handles the reset request, syncing, identification, page writes and starting the application. The coordinator only has to own it, wire it and drive it. I create it next to the other helpers with the AppBase as parent, so it lives in the coordinator thread. Its doc comment says the tick and the port manager's bytes and answers reach it as direct calls. The wiring is long enough that I give it its own connectFirmwareUpdater and call it after connectHelpers. Folding it into connectHelpers would bury it among unrelated connections.

There are three groups of connections. Toward ComHelper go raw message sends, VYX message sends, watchdog limit set and reset, answerCorrect, low-latency requests, and message-stack clears on protocol switches and at finishPoll. From ComHelper come received bytes, VYX answers, watchdog overflows and the port-closed notice, so a running update can fail cleanly when the port disappears. Toward the Device model, setBootloaderProtocol maps to bootloaderRun, setVyxProtocol to deleteDevice, and finishPoll to bootloaderConnected. The device's connection-state changes flow back into the helper, because startUpdate branches on that state. A connected device gets a reset request, and a running device gets a message box telling the user to restart. Its message-box text goes to receiveTextForMsgBox.

To start an update I add startFirmwareUpdate(fileName). It sets m_activity to a new ActivityFirmware and calls startUpdate. On each tick the switch gains an ActivityFirmware case that calls updateTick. Separately, probeTick runs on every tick regardless of activity, with m_activity > ActivityNoPort as the port-open flag. I don't gate it behind ActivityFirmware, because its purpose is to notice a controller stranded in its bootloader while the user is doing something else. That is also why it is not inside the ping helper's condition: the probe needs the call even when the port is closed, so it can reset its own counters.

isActivityBusy gets an ActivityFirmware case. While isUpdateRunning is true, it emits "Firmware update is still running" as info and returns true. Otherwise it returns false, so a finished or failed update releases the page. isUpdateRunning reads an atomic, so asking it from the UI thread is fine. I pass false as the info flag here, unlike the red "disable control" warning. An update in progress is expected, not an error.

Tests should drive whole updates through the coordinator against a simulated bootloader, tick by tick. A plain image should be written page by page at the expected addresses, with the progress steps checked. isActivityBusy should be true with the exact message while the update runs and false after it finishes. The success text should be checked, and failures should report the hex error message. Further cases should cover a running device refusing to update, the reset request timing out, and the port closing mid-update.